A popup that has no title, or any other view with no text of its own, can be given text in the attributes window. When that text is saved and then changed again, the saved views file should hold exactly one new string for it, placed after the view's existing list. The view's reference should point at that string, and the string should hold the latest text. Repeated edits of the new text must not pile up extra items or disturb the items already there. Today this path has no test coverage, so any drift here goes unnoticed.

The edits-before-save test walks a table of cases. Each case selects a view, makes some text gestures, saves, quits, and compares the view's string list with what it expects. Right now the test assumes every chosen view already points into its own list. It asserts that TextRefOf returns the view's ID as the list, with an item between 1 and the list's size, and it builds the expected list afterwards by overwriting that one item with the saved text. A view that starts with no text cannot pass through this. TextRefOf probably returns -1 for the list in that case, and the assertions would stop the case before the script runs.

I want a case for the path where a view gains its first text. I pick the popup hlpd in resource 1001 at row 0, give it a title in the attributes window, save, then change the title again and save once more. The rule I want to pin down is that a view with no text takes one item after the list, however often its new text changes. After the second edit, the file should hold the original items plus one more item holding "Help Me". The view's reference should name that appended item. There should be no leftover "Help" item and no second appended item. If the editor currently appends again on the later edit, or forgets which item it took, this case will show it. The fix for that probably lives in the code that assigns text items at save time, and it still needs a look.

In the loop, I move the building of expected ahead of the script run, because its shape now depends on the starting reference. If listID is -1, I require c.saved to be set, since a no-text case without saved text means nothing. Then I append c.saved to the original list and set item to the new size. Otherwise the existing assertions stay as they are and the one item is overwritten as before. The final check that TextRefOf on the saved file returns the view's ID and item then covers both kinds of case, so the old comparison lines can stay unchanged.

The gestures need their own scroll position. In the attributes window, a popup's title field sits below its menu, not below a window's kind, frame and flags. So I add kToPopupTitle alongside kToWindowTitle. It scrolls to the top, then 5 notches down instead of 10, at the same point over the window. I also update the comment above both constants so it covers the popup as well as the window.

The existing cases should run exactly as before. The restructuring only changes when expected is computed, not what it holds for views that already have text. Declaring listID and item as mutable, rather than const, is the only other change needed for the new branch.